The square-wave generator code reaches its panel controls through a generic Window looked up by string names such as "Frek", "frequnit", "outmode" and "invert". A misspelled or renamed control fails only at run time, and nothing ties the function to the main controls form it actually drives. The square-wave entry point should take the main controls form directly and use its named members, matching the other generator paths. Shared unit and RAM-size values should also come from one common place instead of being redefined per file.

Right now programSquare and SetSquareFrequency take a Window& and read controls by string key. It computes f from panel["Frek"].text times hzPerUnit(panel["frequnit"].text). It decides the level order from panel["outmode"].text compared with kPlaySingle and from panel["invert"].value == 1. The file also declares its own kRamWords of 1024 and includes dds/FrequencyUnit.h for hzPerUnit. The ramp, pulse and sine paths are moving to frmMainControls with member pointers such as panel.Frek->text. If this file keeps the Window form, the callers would have to pass two different panel types.

I'll switch both signatures to frmMainControls& and replace each string lookup with the matching member: Frek, frequnit, outmode and invert. The logic stays exactly the same. lowFirst is still single == invert, f still has to be greater than zero, and sgfreq is still CLng(f). I'll drop the local kRamWords and include dds/Units.h in place of FrequencyUnit.h. That assumes Units.h supplies hzPerUnit and a shared kRamWords. I still need to check that the shared value is 1024 and that the name matches what this file uses, or the RAM sizing here would change quietly. The header declaring SetSquareFrequency and its callers have to change together with it.

Tests should pin down the level order for all four combinations of single and invert. They should check that a zero or negative entered frequency returns false before any RAM is written, and that sgfreq equals the rounded hertz value for each unit text, including an unknown one.